Worksheets can now build a class set: one sheet per pupil, each with different questions, plus answer keys. The desktop output layer, though, can only preview one page and print one page (with its copy count) per job. So a class set cannot be sent to the default printer as one document. Printing the pages one by one would make many jobs that may interleave with other work and are awkward to manage. The preview also needs to be able to offer the answer key and class-set actions. Add printing of a list of different pages as a single job, keeping page order, with the same progress box and error reporting as single-page printing.

Today WidgetPageOutput::print looks up the default printer, shows a progress box and calls a local printPage helper. That helper does everything else. It turns off full-page mode, sets up the page device and sets the document name from the application title and the page name. It sets the copy count and, where the printer cannot make copies itself, paints the page that many times through paintPages. It maps the PaintFailure result to Turkish messages. Last, it checks printerState() for an error. preview simply opens a PreviewWindow for the page.

For a class set I need a second entry point, printDocument, which takes a vector of PageTemplate and a job name. The default-printer lookup, the progress box and the error dialog should not be copied. I'll lift that part into a printJob function in the anonymous namespace. It takes a callable that paints into the prepared QPrinter and returns a failure text. Moving the setFullPage(false) call and the final printerState() check into printJob means both paths get them. Only an empty failure gets overwritten by the generic "could not finish" text. The switch over PaintFailure becomes failureText so both painters share it. Using std::function here instead of a template keeps the code simple; the call cost doesn't matter next to printing.

The multi-page painter, printPages, sets up the device from the first page. That seems reasonable for a class set where every sheet comes from the same template, though mixed page sizes would not be honoured. I'd probably need to check that paintDocument handles per-page setup if that ever matters. It names the document from the given name, sets the copy count to 1 because each pupil's sheet is distinct, and paints through paintDocument. Because of pages.front(), printDocument must reject an empty vector before anything else. It returns false without a dialog, matching the script runner's stub, which also refuses empty input.

Preview gets the same treatment. PreviewWindow now takes SheetExtras, which carry an optional key producer and class-set support. So I add previewSheet(page, extras), and preview delegates to it with empty extras. Then ordinary pages behave as before and worksheet windows can pass their extras. The PageOutput interface probably needs printDocument and previewSheet declared, with overrides in the script runner's output. That runner already writes a PDF per job, and its printDocument will go through writeDocumentPdf. The header also needs a look for the new declarations, and <functional> has to be included here.

One subtle point is ordering. Previously setFullPage(false) ran before setUpPageDevice inside printPage. Now it runs in printJob before the callback, so the order is the same. The printerState check now runs after the painter returns, also unchanged relative to painting. Error text and dialog wording stay identical.

A test should print a document of three pages that differ in a visible field, for example a rich-text element set to 1111, 2222 and 3333. It should then confirm four things: exactly one job lands in the PDF output directory, that PDF has three pages, the extracted text shows the numbers in order, and no error dialog was logged. The existing copies test for single-page print should keep passing, which shows the refactor of print did not change its behaviour.